Two places in the vfs code read the entries of an already-open directory with their own near-identical loops. The copy/remove code reads with its private readDirFd, and the archive code does the same thing inline in listDir. Each loop duplicates the descriptor, opens it with fdopendir, skips "." and "..", reports readdir errors, closes, and sorts by name. The copies can drift apart, and any fix has to be made twice. I want one shared way to read a directory's names, used by both places. Behaviour must stay the same: the same errors, the same order and the same entry types.

Today the copy/remove file defines a DirItem struct (name plus a DT_* type byte) and readDirFd. readDirFd dups the caller's fd with F_DUPFD_CLOEXEC so the caller's descriptor stays open. It wraps the dup in a DIR with fdopendir and loops over readdir with errno cleared before each call. It skips "." and "..", collects name and d_type, closes, and sorts bytewise by name. Errors come back as OsError with "open" or "readdirent" and the path. copyDirAt, removeAt's retry rounds and countTree all call it. resolveTypes then fills in DT_UNKNOWN entries with a stat. The archive-side listDir has the same loop almost line for line. Apart from how it captures errno, it differs only in that it throws away d_type and later fstatat's each entry with AT_SYMLINK_NOFOLLOW.

The need is plain duplication. The two loops already differ in small ways: one captures errno into a local before testing it, the other tests errno directly and then copies it. Nothing guarantees they stay in step. I'll move the helper into a shared fs/dirread header as ReadDirNames, which returns a vector of DirName carrying name and type. Both files will include it.

Why this shape instead of something else the code hints at? I could make the archive code reuse the copy file's DirItem, but the archive side already has its own DirItem holding a struct stat. Two DirItem types with different fields is exactly why the shared one needs a distinct name, DirName. I also keep the return value as a list of names and types, not full stat results. The copy path deliberately avoids a stat per entry and only stats when d_type is DT_UNKNOWN. listDir, on the other hand, wants lstat data for every entry anyway. A names-plus-type result serves both without forcing extra syscalls on the copy path. Keeping the dup-then-fdopendir approach matters too, because removeAt reads the same fd up to three times. Consuming the caller's fd would break those later rounds.

In the copy file the change is mostly mechanical. DirItem becomes DirName in resolveTypes, copyChild (including the synthesized DT_LNK entry for the symlink retry), and the count_if lambda in copyDirAt. In listDir I build each archive DirItem by moving the name out of the DirName, reserve the output to the name count, stat it, and push it. The sort already happened in the shared reader, so listDir's explicit sort goes. The dirent.h include in the archive file becomes unnecessary. The copy file may still need it for the DT_* constants, though probably the new header supplies them; I'll check.

Edge cases to keep intact: an empty directory yields an empty vector, which removeAt relies on to stop its loop. A readdir failure must still close the DIR and report "readdirent" with the directory path. "." and ".." must still be filtered. Ordering must remain bytewise, since the copy and archive outputs depend on deterministic name order. DT_UNKNOWN must pass through untouched so resolveTypes can still fill it. In listDir, moving the name before fstatat is fine because the stat uses it.name, the moved-to copy.

Tests should pin down that ReadDirNames returns sorted names without "." and "..". They should check that the caller's fd is still usable afterwards, by reading twice from one fd. They should check that types are reported or left as DT_UNKNOWN. Existing copy, remove and archive-listing tests should keep passing, especially an archive listing whose entry order must stay stable.